The special write and delete operations cap how many tables may refer to the one being changed: 30 referring tables for a write, 21 for a delete. The existing test only shows that going past the delete limit refuses with an error. Nothing pins down that exactly at the limit both operations still succeed and cascade to the referring rows, or that one table more refuses with an error message and leaves the record, its lock, and the referring rows unchanged. Tests for both boundaries are wanted so an off-by-one in either limit is caught.

There is already a test showing that more than 21 referring tables make DB_SpecialDelete refuse with an error. That checks one side of one limit. The write path, DB_SpecialWrite, has its own limit of 30 referring tables. Neither limit is pinned at its exact boundary, so a comparison that drifts from "more than" to "at least" would go unnoticed. I want one table-driven test that covers both operations. At the limit it expects success. One table past it, it expects a refusal that changes nothing.

For each case I open a key table with a single key field. Then I keep opening referrers until there are exactly `limit` of them. Each referrer has a field linked with the IMMERDEL (cascade) option. I raise DBI_TabZahl to storage::kMaxTables so the harness can hold that many tables. I use separate names per case (KundeW and KundeD), so the write and delete runs don't collide. SCOPED_TRACE tells them apart in failures. I put a record in the key table and a matching row in the last referrer, and I check that the cascade actually reaches it.

At the limit, the write case changes the key from K1 to K2 and calls DB_SpecialWrite with the saved previous record and release mode 0. I expect it to return 1, the key table to hold only K2, and the referrer's field to read K2. The test registers text 1036 before the loop, and the delete case expects a confirmation box containing "T1036 KundeD K1", answered with IDYES. Then DB_SpecialDelete should return 1, the key table should be empty, and the referrer should be empty. Afterwards I recreate K1 and its referring row, so the over-limit step starts from the same state.

Then I add one more referrer and lock the current key again. That key is K2 after the write case and K1 after the delete case. I expect a message box containing "zu viele verweisende Tabellen", answered with IDOK, and a return of 0. For the write I first change the key to K3, so a partial write would show up. In both cases the key table must still hold only the old key. The referrer row must still carry that key, so no cascade leaked through. heldCount must be 1, because release mode 0 keeps the lock after a refusal. I select the key table and release it myself, so the next case starts clean.

The existing refs.back() row sits in the second-to-last referrer once a new table is added. So the final check reads refs[refs.size() - 2]. The boxes_ helper verifies after each phase, so an unexpected or missing dialog fails the test. I don't expect production code to change for this. If the boundaries turn out wrong, the comparison in the special write and delete code needs a look.